Running block analyses two at a time costs too much memory today. It is allowed whenever no block holds more than a quarter of the numbers, so the second sort's copy can add a large share to what the numbers already take. Only allow pairing when the extra memory stays small, while still keeping the speed gain for a column split into many groups.

Today TwoAtATime adds up the blocks and finds the largest. Pairing is allowed only where no block holds more than 1/kSortsAtOnceShare of the numbers, and kSortsAtOnceShare is 4. With two sorts running, each holds its own copy of its block, so the second copy can add up to a quarter to the memory the numbers take. That is a lot to pay for a speedup that only comes from running two sorts at once. I want the extra memory to be small enough not to matter beside the numbers.

The smallest fix is to raise kSortsAtOnceShare to 8, which caps the extra copy at an eighth. I prefer that to a separate memory budget because the existing share test already ties the cost to the numbers held. I'll rewrite the comment on the constant to state the eighth bound, note the speed and memory trade-off measured on five groups of a 10,000,000 column, and fix the comment on TwoAtATime so it no longer says "a quarter". The cases that matter are a column split into many small groups, which should still pair, and a few columns of the same rows, which should not, since each block is then a large share. Checking that TwoAtATime reads the constant rather than a literal 4 still needs a look. A test should pin the boundary: a largest block of exactly an eighth of the total pairs, and one slightly above does not, but I need to read the comparison in TwoAtATime to confirm whether exactly an eighth counts as allowed.